The test sources don't follow a single layout. Some lines run past the column limit the rest of the code keeps to. Some tables pack several entries onto one line. Some loop bodies sit on the same line as the `for`. Include ordering also differs between files. The test files should be brought into line with the project's formatting conventions so they read consistently and review diffs stay clean. Test behaviour must not change.

In this file the `FormatFileSize` table in `SizeIsGroupedByThousands` packs four `{bytes, text}` pairs per line. The `for` loop puts its `EXPECT_EQ` body on the same line. The `setTabStopsText` expectation in `ParsesAndReportsTheBadPiece` runs past the line width that other sources seem to respect, probably about 100 columns judging by the wraps elsewhere. Nothing here is wrong functionally; it is only layout.

I'll reformat the way the project's formatter would lay it out rather than hand-tune alignment. Each size row goes on its own line because the hand-aligned grid no longer fits consistently. The loop body moves to its own indented line. The long expectation wraps after the first argument, with the continuation aligned under it. The sibling test files get the same treatment: gtest's include goes first, followed by the Qt group, then project headers sorted alphabetically (for example, `app/WindowFixture.h` after `app/DocForm.h`), and overlong `EXPECT`/`ASSERT` lines are wrapped. Values, strings and order of rows must stay byte-identical, so the only check needed is that every test still compiles and passes unchanged. No new test is warranted.